Pictures that carry an embedded ICC colour profile, such as Adobe RGB or a grey gamma profile, are shown in the photo view with their raw values treated as sRGB, so their colours look wrong. Decoded pictures should be converted to sRGB from their profile. A profile that cannot be used should leave the colours unconverted and give the user a note saying so.

Right now decode_picture streams the picture's rows into the gatherer, which averages them down to the box size. It then sets the result to shown or incomplete and hands back the BGRA image. The ICC profile that the decoder reports in its info is never applied. I convert after gatherer.finish(), on the output image only. That is at most the box's size, so a large picture costs one pass over the small buffer instead of a conversion per decoded row. Averaging before converting is not exact, so the test compares 24 x 24 tile means against jpgicc within 1 level rather than pixel by pixel. The conversion has to know whether the picture is greyscale (components == 1), so a Gray profile can be applied to grey pictures.

A profile that Little CMS rejects should not fail the decode. The pixels stay unconverted and the outcome carries a reason. The picture may also be incomplete, in which case the early-end message already fills the reason, so the new note is joined to it with "; ". The test should cover Adobe RGB, LStar, a grey profile on a grey picture, a garbage profile, and a grey profile on a colour picture.